Change runs write in batches of 1000 rows unless told otherwise, whatever the database can take in one statement. By default, a batch should be as large as the database accepts. Memory must stay bounded, and when the second writer's connection is refused, the lone writer should not be held to two-thread turn-taking. A row changed by another session mid-batch must still be left alone while the rest of its batch is written.

Today `ChangeRunOptions::batchRows` defaults to 1000, and `ThreadedWriter` clamps it with `qMax(1, batchRows)` before taking the minimum with each writer's own `batchRows()`. I want 0 to mean "the writers' own" (probably the dialect's `Db::Dialect::batchRows`, which still needs a check). So 0 becomes `int` max and the writer's limit decides. Batches that large make the queue bound of `QueuedBatches` alone too loose: three huge batches could sit in memory. I'll also cap the queued rows at `QueuedRows`. An empty queue always admits one job, so a single batch bigger than the cap still goes through, one at a time. `m_held` gets a reserve up front, and so does `JournaledWriter`'s.

Flushing every batch when `m_threads.size() > 1` is wrong once the second connection is refused. I'll count the threads that actually built a writer in an atomic `m_writers` and test that. When a writing thread finds the queue empty, it calls `pause()` so the written rows are made final. `tell` runs often, so an atomic `m_hasResults` lets it skip the lock when nothing is new. Tests should pin down that an eight-row batch with one row edited after the read writes the other seven and keeps the edited one. Another case: a SQLite row id reused by a newly inserted row is told apart by its other columns and left alone.